The filter code in this file does not follow the project's formatting style. Several switch statements put the case label and its statement on one line, such as "case ftWord: return Reader::Word;". One statement runs past the column limit. There is also a stray double blank line after NumberOfConstant. Other files in the same area are being brought into line at the same time, including the header that declares these functions, the variant helpers and the layout tests. This file should match so the formatter reports nothing and later reviews show only real edits. Behaviour must not change at all.

Right now ReaderFor, NumberOfConstant and the Generic case in ConvertForField write single-line case bodies. Examples are "case ftWideString: return Reader::Text;" and "case varInt64: out = Number::Whole(constant.AsInt64()); return true;". The formatter's style does not allow short case labels on one line, so it wants each body on its own line, indented under its label. In ResolveField, the assignment of ref.storage through static_cast of TvomCommon::FieldDataSize(field->DataType(), field->Size()) runs past the column limit. The formatter would break it after the equals sign. After NumberOfConstant there are two blank lines before the comment about where the store puts a field, and one of them has to go.

This is not a logic problem. The rest of the code is being passed through the same formatter. The header moves Field.h into sorted include order and expands IsNullish and the FieldRef switches the same way. The variant helpers expand KindOf and TypeName. The layout test realigns its table. If this file is left out, the next formatting check flags it, and later edits here carry unrelated whitespace noise. I could hand-edit only the longest lines, but running the formatter on the whole file is simpler and stays consistent with the other files.

I have to be careful that no case changes meaning. In ReaderFor, the fall-through groups stay as they are. ftString, ftFixedChar, ftGuid and ftWideString still reach Reader::Text. ftInteger with ftAutoInc still maps to Integer, and ftFloat with ftCurrency still maps to Float. In NumberOfConstant, the assignment and the return true must stay together under the same label, so integer kinds still produce Number::Whole and varDouble and varDate still produce Number::Real. The default case still returns false. The ref.storage expression stays identical apart from the line break.

No test needs to change for this file, because behaviour is unchanged. The existing filter tests should pass as they do today. Their job is to confirm that every field type still gets the same reader and that constant conversion gives the same results. The real check is that the formatter, run against this file, reports no further changes.